Cache prefetch hints throughout the database and row-tree code are written as raw `__builtin_prefetch` calls. That is a GCC/Clang builtin, so the code is tied to those compilers. The read-versus-write intent is also hidden in a bare trailing argument. I want one portable, project-owned way to issue these hints so every call site reads the same.

The link index has two prefetch helpers that call `__builtin_prefetch` directly. `PrefetchList` fetches the link vector's data, and `PrefetchLinks` fetches each linked entry. The same builtin appears across the flat id map, the text pool, the record writers, the sort reader and the row tree. In `CountPositions` it is called with a trailing `1` to mean a write. Scattering a compiler builtin like this ties every file to GCC/Clang, and it leaves no single place to adapt the hint for another compiler.

I'll route all of these through `dalvo::Prefetch` and `dalvo::PrefetchForWrite`, declared in a shared `prefetch.h`. Each file includes that header. Naming the write form is clearer than passing a magic argument. Inside the link index I qualify the call as `dalvo::Prefetch` because the class already has a member named `Prefetch`, and an unqualified call would find the member instead.

The behaviour should stay a pure hint, including for null or empty pointers, which `links->data()` can yield. Tests can only pin down that lookups return the same results and that the code builds without the builtin.